Start-up still reads and writes process-wide state: the sound path, the database path, the test database and the client tables are globals, and the code and section tables are filled by separate init calls that later code must assume have already run. Because of this, scoring or drive selection cannot run outside the normal start-up without faking those globals. Start-up's own "data disk not found" check also uses a different list of error numbers from the one used for drive selection. I want start-up to work on one explicit state object for the run, and to classify disk errors the same way drive selection does.

Today `RunStartup` takes only the main menu. It sets the global `SndPath` and `DbPath`, opens the global `dbTest()`, and later closes it if the user ends the program at drive selection. Once the menu is shown, it calls `InitCodeTables` and `InitSectionStarts`. Its error handler reads `status.error().number` and compares it by hand. The value 70 means write-protected, and the values 52, 53, 57, 71, 3024, 3044 and 3051 mean the disk is missing. Drive selection keeps its own `IsMissingDiskError` list, and that list also contains 76. So the same error gets a different message depending on where it happens.

The cause is that none of this state has an owner. I am moving it into a `Session` that `main` creates and hands to both `frmMainMenu` and `RunStartup`. `RunStartup` then writes `session.SndPath` and `session.DbPath` and opens `session.dbTest`. The lambda captures the session by reference. `SelectDataDrive` gets the session as its first argument, and the end-program path closes `session.dbTest`. `main` stops closing the database after `app.exec()`. That only holds up if the session releases its database when it goes away, and I still need to confirm that. I am passing the session explicitly instead of wrapping it in another global accessor like `dbTest()`. An accessor would keep the hidden dependency that forces the benchmark and `ScoreClient` to patch globals before they can do anything.

For errors, I am replacing the raw number checks with the shared `IsMissingDiskError(const Error&)` from the disk-check header. Start-up then agrees with drive selection, so 76 now counts as a missing disk at start-up as well. The write-protect branch needs both `error.isDriveFault()` and `number() == 70`. The error type now carries a kind, so a 70 from another source should no longer trigger the write-protect prompt. Any other error still shows its text and ends start-up.

I am dropping the calls to `InitCodeTables` and `InitSectionStarts`, and `ScoreClient` loses its lazy re-initialisation too. Both only make sense if the code and section tables are ready without being set up at run time. That probably comes from the questionnaire header or from the session itself, and I need to check it for every reader of those tables. The other callers change along the same lines. `SelectDataDrive` and `ReloadPrevious` take the session. `ScoreClient` reads `session.CurClient` and checks it with `disk.IsTableIndex`. The benchmark writes a real client file and loads it through the session.

Tests should check four things. Start-up treats error 76 as a missing disk. A non-drive error numbered 70 does not get the write-protect prompt. Ending the program at drive selection leaves the database closed. The scoring benchmark runs against a fresh session without any global set-up.